Composing long statements, like the stock period statement and its paged and totals forms, from reusable SQL fragments is error-prone because every value must be named and listed by hand in the order its placeholder appears. Developers need a way to attach a value where a fragment is written and get back a statement whose placeholder names and values already match the text's order.

Today a statement is built by writing ":v0", ":v1" and so on into the SQL and keeping a separate list of values in the same order as placeholderNames finds them. That works for one fixed string. The period statement, though, is assembled from pieces: kind figures, derived sums, the filters for warehouse and search, and a page form that the pager fills with its own :sqllist_after and :sqllist_limit. The order in which I write values is then not the order in which they land in the text, so hand numbering breaks. I'll add a small binder. Calling it with a value records the value and returns a mark. Turning the finished text into a statement then renumbers each ":vN" mark to its index among all the names placeholderNames reports, and lists the values in that order.

Because numbering uses the index among all names, foreign names like the pager's keep their slots. They get no value here and are left for the pager to fill. The match must not read ":v12" as ":v1", so the pattern refuses a following name character. A ":vN" whose number has no recorded value gets no parameter. Tests should check the period totals and pages against the whole statement across warehouses and searches.